The main window offers three tool pages and a row of image links along the bottom, but it has no place to change settings and no way to run queries in bulk. Users want a small settings button with a gear glyph beside the existing bottom links, and a fourth tab, 批量查询, after the three existing pages. Adding a tab must not push any tab label past the window's right edge or clip its text. The tab bar must also stay above the first row of controls, so the window still looks and works as before.

Today the layout test pins down the classic window exactly. It has a row table of 55 named controls, of which 3 are image buttons: 超级按钮3, 超级按钮1 and 超级按钮2, all near y 375–379. The test checks that the tab widget 高级选择夹 holds 3 pages, with the first selected and each label in place. It also checks that the tab bar's bottom stays below 29. Adding a settings entry point and a batch-query page breaks every one of those counts. So the test has to say what the new window should be, not just be loosened.

For the settings button I am adding one more image row, 按钮_设置, at x 468, y 377, size 30×27, with the gear character as its text. It sits just right of 超级按钮2, which ends at 462, and matches its height. Making it an image button fits the existing link style, and it joins the Tab chain the way the other image buttons do. That brings the totals to 56 names and 4 images. The other per-kind counts stay as they are. The fourth page's own controls are created only when the page is first shown. Its widgets therefore don't exist in a fresh window and must not be counted, and I'll say so in the comment on the control-count test. I could instead build page 4 eagerly and list its controls, but that would bloat the classic-window inventory and slow startup for a page most runs never open.

The page test becomes fourPagesFirstSelected. It expects count 4, the first page still current, the old three labels unchanged, and tab 3 labelled 批量查询. A fourth label is the real risk: with fixed widths or eliding, the last tab could spill past the widget or get truncated. So for every tab I verify that tabRect(i).right() is less than the tab widget's width, and that the rect is at least as wide as the font's horizontalAdvance of its text. That catches both overflow and eliding. The existing tab-bar-bottom limit of 29 still applies and now has to hold with four tabs too.

Elsewhere, the keyboard tests now walk every page, including the new one, through TabPage::TabChain, and they include 按钮_设置 among the bottom links. So the new page probably needs to implement TabPage. The gear button also has to accept focus so the page-switching keys work from it.